When the class folder sits on a network share that stops answering, the class window gives no sign of it. It either shows "Reading the class folder…" indefinitely or nothing, and the table keeps showing old numbers as if they were current. Pressing F5 appears to do nothing. A teacher at the front of a class needs to see, on the window itself, that the folder is not answering, since when, and how old the numbers on screen are. When the folder answers again, the window should say so for a short while. Separately, print failure messages should show file names and error text exactly as they are.

Today the window's `m_reading` label is a plain QLabel that always holds `ClassText::readingNote()`. Its visibility is wired directly to `ClassReader::readingChanged`, and F5 goes straight to `ClassReader::readNow`. That works while the folder responds. A share that hangs, though, leaves the worker stuck inside `poll`. The reader stays busy, and the label either keeps saying "reading…" or is hidden. Meanwhile `showClass` is not called, so the table still holds the last good read with no date on it. Further F5 presses only queue behind the look that has not ended, so from the teacher's side they seem to be ignored.

The reader side is getting a patience timer. If a look started in `ask` has not finished within 5000 ms, it marks itself silent and emits `answeringChanged(false)`. When `finished` arrives after it has gone silent, it emits `answeringChanged(true)`. It also records `askedAt` when it asks. On the window, I want one place that decides what the label says, `sayFolderState`, instead of several signals each toggling the label on their own.

The order of precedence is as follows. If the reader is not answering, the window shows `ClassText::silentNote`, built from the reader's `askedAt`, a new `m_readAt` that `showClass` stamps on every read, and a flag for F5 having been pressed. Otherwise, if the folder came back recently, it shows `answersAgainNote`. Otherwise, while a read is running, it shows the usual reading note. In every other case the label is empty and hidden. The silent note is drawn in `ClassText::WarningInk` through the label's palette, and the palette goes back to the window's own otherwise. Because these texts are longer than the old note, the label becomes a `wrapped` label like the missing and names labels.

Several edge cases shape this. Before any read has finished, `m_readAt` is invalid, and `silentNote` has a separate wording for that case. The "answers again" note lives in `m_answeredAt`, which is cleared by a single-shot QTimer of 20000 ms. Going silent again also clears it straight away. The timer is left running in that case, but its timeout only clears an already-invalid time and says the state again, so that is harmless. The F5 handler sets `m_waiting` to the opposite of `isAnswering()` after calling `readNow`. Any `answeringChanged` resets it, so "you pressed F5" never outlives the silence it referred to. The constructor calls `sayFolderState` after its first `readNow` so that the label starts out consistent.

`print` also needs two changes. The printer helper now takes a second callback that writes the report to a file through `ClassReport::write`, which I pass alongside the draw callback. The failure box also has to show its text as plain text. QMessageBox guesses rich text, and the error may contain file names or reasons taken from the folder. That matches the `ClassFolder::shown` wrapping now applied in the text helpers. To do this I build the box myself with `Qt::PlainText` instead of using the static `warning`.

A test should hold the worker on a hook, which is probably the reader's `hold` callback passed into `poll`, until the patience timer fires. It should then check through the new `folderState()` accessor that the label is visible, names the asked and read times, and turns to the waiting wording after F5. Releasing the hold should bring up the "answers again" text, which should disappear after its interval. A normal quick read should leave the label hidden.